Picture loading has no common upper bound on picture size. A file whose header states enormous dimensions, or a very large picture file, can drive the loaders into huge allocations before anything fails, and each format has its own limit or none at all. Oversized pictures should be refused up front, with a distinct error callers can recognise, rather than filling memory or failing with an unrelated code.

Today this header's error codes cover allocation failures, damaged data and a full cache, but nothing says "this picture is simply too big". GrowPictureBuffer is documented to return only 0 or -10001, so an absurd width and height can only end up as an allocation attempt and a memory error. I want one shared set of bounds for side length, pixel count and file size, kept in a separate limits header so the Qt-side loader can use it without taking in this header's types. I include that header here so every format reader that includes this one gets the bounds and the new code together.

I add kErrPictureTooLarge as -10009, which sits in the free slot between -10008 and -10018. GrowPictureBuffer's comment now lists -10009 as a possible return, so its implementation still needs a check against the bounds before it allocates. The BMP, NE resource and GIF readers also need to return the new code early. Tests should pin that a header just beyond a bound yields -10009 with no allocation, and that a picture exactly at the bound still loads.